When a custom settings driver's `read` or `write` attribute exists but is not callable (for example, set to an integer), loading or saving reports an error whose wording does not match what Python itself says for `driver.read(path)`. Users should see the interpreter's own message, e.g. "'int' object is not callable", so the failure reads like the plain Python call it stands for.

Today `load_custom` and `save_custom` call the driver through `PyObject_CallMethod` with format strings ("O" for `read`, "OO" for `write`) and turn any failure into an error with `fetch_error`. `PyObject_CallMethod` first looks the attribute up, then checks it is callable and raises its own TypeError if it is not. Its text does not match what the interpreter produces for an ordinary `obj.name(...)` call. I want the driver call to behave exactly like the Python expression: fetch the attribute with `PyObject_GetAttrString`, then call whatever comes back with `PyObject_Vectorcall`. The callable check then happens inside the real call, and CPython raises its own "'int' object is not callable".

I'll put this in one small variadic helper that both functions use. It takes the borrowed argument pointers, returns a `Result<PyRef>`, and owns both the method reference and the result. This also drops the format strings. A missing attribute still raises an AttributeError from the lookup, and it still goes through `fetch_error`. The rest of both functions keeps its behaviour. In `load_custom`, a failed conversion is still wrapped with "Failed to depythonize custom driver data: ". In `save_custom`, pythonizing the data still happens before the path is converted. The helper builds a plain array from its arguments, so it is only meant for calls with at least one argument, which is true of both call sites. Tests should cover a driver whose `read` is an int and one whose `write` is an int, each expecting a TypeError with the interpreter's exact wording. A driver with no `read` at all should still raise an AttributeError, and a normal round trip should still work.